The driver DLL provides an entry point that shows the engine console window, but our wrapper never loads it. Nothing on our side can open that console. We want the wrapper to expose that export like the other driver functions, so callers can show the console.

The DriverLibrary constructor loads the DLL from the given path. It then resolves a fixed set of exports by name into typed function-pointer members, for example Init_telescope_Panel_DLL and the pulse-guide calls. The console-display export is not among them, so there is no pointer to call. The fix follows the same pattern. In the header I declare a ShowConsoleFn alias, bool __stdcall taking one int32_t that the DLL appears to ignore. I add a member initialised to nullptr and resolve it by its exact export name next to the panel entry. I could call GetProcAddress ad hoc where it is needed, but that would bypass the central table every other export goes through.

I still need to check how resolve treats a missing symbol. If it throws or fails the whole load, older DLLs without this export would stop working entirely, so callers may need to check for nullptr instead. The calling convention and argument width must match, or the stack gets corrupted. A test should pin down that the pointer is non-null against a DLL that exports the function, and that its bool result is passed through unchanged.